Voice-over recording and the timeline's play head do not line up. The play head starts moving the moment the recording thread runs, before the microphone has given any sound. The capture may also hand over sound from before the stream started, or ahead of the clock. The saved take can therefore be longer or shorter than the stretch the play head covered, so the voice drifts against the picture. Sound and picture should begin together, and the recording should keep exactly as much sound as the play head moved.

Right now run() enters its tick loop as soon as the source is wired up. Each tick emits sig_frameRequest for one or two frames, and the lag is measured from clockUs() taken at that moment. Nothing ties that instant to the first captured sample. The WAV also keeps whatever the source delivers, and the test server's sine source is known to deliver up to a second from before the stream started. The play head and the audio therefore have unrelated starts and unrelated lengths.

My plan is to anchor the play head on the take's start. The capture stream now records a steady_clock timestamp when it turns READY, and the source exposes this as takeStartUs() along with a sig_takeStarted signal. Before the loop I wait on m_stopLock/m_stopWake until either the take has a start or m_stop is set. The signal handler notifies the condition variable, and a wait_for of one tick length acts as a fallback poll. I then seed previous with that start rather than with the current time. The start may lie in the past, so the first ticks see extra lag and catch up with double steps instead of jumping. If the user stops before any sound arrives, start stays 0, the loop is skipped, and the play head stays where the user put it.

I count the frames actually requested. After the loop I call source->endTake(frames, 30), which I expect to cut the WAV back to that many thirtieths of a second using the new WavEncoder::Truncate. Truncate rounds down to whole sample frames and never lengthens the file. This has to happen before source.reset() and writer.reset(). Tests should check three things: the captured duration stays within about 0.1 s of frames/30 and never exceeds the wall time, Truncate rounds to whole sample frames, and Truncate ignores lengths beyond what the file holds.